When the short form of a listed path cannot be obtained during a run, for example because the file vanished after the walk, the window still shows its normal verdict as though the tree had been read whole. It should instead warn that the run is incomplete. The warning should say how many paths lacked a short form and name the first one, so the user does not trust a partial result.

Today the window already replaces the normal verdict with a warning when directories could not be searched, and BtnRunClick collects those through a progress object's failure list. Failures to get a short path during classification are not reported the same way. So a run where every path's short form fails still ends in the ordinary verdict. The command-line side is getting the same treatment: an "Not read whole: the short form of N of the paths could not be had; the first is …" line and an incomplete exit status. The window should match it with a NoShortFormFormat text that takes the count and the first path.

The run logic is moving into a shared scan run that the window wraps, so the window only needs to show what that run reports. It should not keep its own progress class. The failure list is also being generalised to PathFailures with a path field, which probably lets short-form failures reuse it. The test adds two files and fails GetShortPath on both with ERROR_FILE_NOT_FOUND. It should pin that exactly one dialog follows the run, with the count as "2" and A.TXT named as the first path, the warning title, and only an OK button.